Several source files no longer match the project's formatting style. Long calls and signatures are wrapped at an older, narrower width, and some includes are out of alphabetical order. Reformat them to the current style so the formatter reports no diffs and later reviews show only real changes. Behaviour must not change.

In SectionRun::drawCellAxes the range-for over levelLines(...) is split in the middle of the argument list, with the trailing d.lineheight() pushed onto a continuation line aligned under the opening parenthesis. The levelLines declaration and definition wrap the same way before int lineheight. Elsewhere, a one-line function like spectrogramBottom is spread over several lines, format(...) calls break at a narrower width while the addregion(...) call runs past the current limit, and <span> sits ahead of <cmath> in the includes. Most of this looks like output from a narrower column limit than the one now in force.

I plan to run the formatter rather than edit by hand, so every file lands on the same layout. For this loop the whole levelLines call will not fit on the for line, so it goes onto its own continuation line after the colon. Nothing semantic moves. The same arguments are passed in the same order, and the loop body keeps calling plottext and plotmove exactly as before. The existing tests should pass unchanged. The real check is that a formatter dry-run over the tree comes back clean.